When the program code calls into the runtime (for example DoEvents) while no runtime is running, the call should fail as an internal fault of ours. It must never surface to the program as a BASIC run-time error such as error 7, because that would misreport our own bug as the program's fault. The error box should also carry the program's own name as its title.

The runtime entry points like rt::DoEvents reach for the current runtime instance. When none exists, that path probably reports something that looks like a BASIC run-time error today, possibly error 7. A program can trap that with its own error handling, or it can end up in the error box, so a host bug gets disguised as a user error. I want a missing runtime to throw std::logic_error. That is a C++ exception outside the rt::RuntimeError hierarchy, so BASIC error handling won't catch it. A separate BASIC error number would still be trappable, which is why I'm not using one. The accessor that DoEvents and its siblings share probably needs the change, and I still need to check which other calls go through it.

In the tests I pin this down by calling rt::DoEvents() with no runtime active and expecting std::logic_error, which needs <stdexcept>. Separately, HeadlessBackend::showError now records its title, and the run test asserts that the error box title is the program's name, "Test".